Temporary track files read from a CD should always land in the machine's Windows\TEMP folder, the way the original program does it. Today the Read Track button has to work out that folder itself, so it can pick the wrong place or differ from other callers.

Today the header only declares a ReadTrackToTrackFile that takes an explicit destination folder along with the reader, drive, track line, ReadControl and expected line. Every caller has to work out the temp folder itself. The CLI export path, for instance, passes platform::MachineRoot::FromEnvironment().TempDir() directly. That spreads the "Windows folder followed by \TEMP" rule around. I want one named function, TrackTempDir, that owns this rule. I also want an overload without a folder argument that forwards to the existing function with TrackTempDir(). The folder-taking version stays, so tests and other callers can still aim elsewhere.

The default arguments for control and expectedLine go only in the header declaration, not in the definition. A test should set KORVANE_ROOT to a scratch machine root and call the new overload. It should restore the environment variable right after the call, then check that the file's parent is drive_c/WINDOWS/TEMP under that root and that the file size is correct.